The durability test checks that every name an update operation changes is flushed to disk before the operation returns. Today it leaves out three operations: switching to the new address, switching to LL24, and search-and-replace in the reminder (Mahnung) project file. It also only runs against a modern host file system. It should cover these three operations too, and also a classic host that only copies, deletes and moves files, because lost renames after a crash corrupt customer report data.

Right now EveryNameAnOperationChangesIsFlushedBeforeItReturns copies LLUPDATE_DEMO_DB into db once. Then, for each named call (ll15, undo and the entries before them), it creates a fresh FaultInjection and a clsReportLLUpdate. It expects the call to succeed and expects faults.fs().unflushed_names() to be empty. Umstellung_Auf_Neue_Anschrift, Umstellung_auf_LL24 and Suche_ErsetzeProjektdatei_Mahnung are not in that table, so nothing stops them from returning with renames still unflushed. The fake file system also presumably offers a richer rename path. A host limited to copy, delete and move probably takes a different code path in the production helpers, and that path is never exercised here.

I'll add the three calls to the table and wrap the loop in an outer loop over a classic flag, calling faults.fs().SetClassicOnly(classic) on each fresh FaultInjection. Because the calls mutate the database (undo, replacements), the second pass has to start from a clean copy, so I remove_all(db) before copying each time. The first remove_all runs on a path that may not exist yet, which remove_all tolerates. The SCOPED_TRACE should tag the classic pass so failures say which mode broke. SetClassicOnly probably has to be added to the fault-injection file system if it isn't there already. The production code for classic hosts may also need flushes after copy and delete, which I'll still need to check. The test pins down success plus an empty unflushed-name map for every operation in both modes.